The test front's request path opens a fresh libcurl connection for every request. So simulated publishers reconnect through nginx on each call, unlike the desktop program, which keeps one connection open. The publishers in the multi-instance end-to-end test should each reuse a persistent connection across requests, so the test exercises nginx the way real clients do.

Today NginxFront::Send creates a curl easy handle inside a unique_ptr and configures it from the request. It performs the transfer and then lets the handle be cleaned up. Each call is therefore a new TCP connection, and a new TLS connection unless the request is plain HTTP. FrontPublisher calls it from SendOnce, so a publisher's sign-up, login and publish steps never share a connection. That hides whatever nginx does with kept-alive connections, such as per-address limits and a service process dying under an open upstream.

I'll split Send in two. The existing overload keeps its behaviour: it still does the lazy curl_global_init, makes a one-off handle, returns an empty FrontReply when it can't get one, and delegates. The new overload takes a caller-owned handle as void*, so the header stays free of curl types. It calls curl_easy_reset first, so options left over from the previous request, such as the body, headers or method, don't leak into the next. The reset keeps the live connection. FrontPublisher owns its handle, creating it in the constructor and cleaning it up in the destructor. It is made non-copyable so the handle isn't freed twice. Two things still need a look: curl_easy_init in the publisher bypasses the guarded global init, and a null handle there isn't checked. I'll also tighten the e2e test so the reader only picks books already marked live, instead of skipping 404s.